Every snapshot in the history is written as a whole compressed export, even when a device barely changed since the last one. The history therefore reaches its size limit quickly and keeps fewer points in time than it could. New snapshots should be stored as differences against an earlier full snapshot of the same device root and host. Retention must stay correct: a full snapshot that kept differences depend on must never vanish while they need it, and its size must count against the limit. Once differences grow too large, a fresh full snapshot should start.

Today `RetainedSnapshots` sorts snapshots oldest first, by time and then by id. Per group it keeps up to kKeepRecent from the last day, plus the first of each day, week and month bucket. It then drops the oldest until the kept files' `bytes` fit `maxBytes`, always keeping the newest. Every snapshot stands alone, so dropping one affects nothing else. Once a snapshot can be a delta, that no longer holds: removing its full base makes the delta unreadable.

I could keep any needed base as an ordinary listed snapshot. That would let a base take up slots in the day, week and month buckets it did not earn, and users would see snapshots the rule meant to drop. Instead I give `SnapshotFacts` a `base` id, a `listed` flag and a `plainBytes`. An unlisted snapshot is never kept by the rule. It stays on disk only while a kept delta refers to it, and its bytes count toward the total until the last such delta goes. The header comment should say this. The size pass then has to add each base's bytes once, tracked by how many kept deltas use it. A delta whose base id is no longer among the snapshots simply has no base to count.

Choosing the base is its own function, `DeltaBase`. It picks the group's newest full snapshot. It returns nothing when that snapshot's plain size is 0 (unknown) or beyond platform::kMaxDeltaBaseBytes, because the writer sizes its window from the base's plain size. It also returns nothing when the newest delta against that base is larger than 1 / kDeltaShareOfBase of the base's file, with kDeltaShareOfBase set to 4. Deltas tend to grow as the tree drifts from the base, so a fresh full snapshot is cheaper past that point.

`ChooseDeltaBase` wraps `DeltaBase` for a `HistoryStore` and returns a `platform::SnapshotRecord` by value. For that reason the header needs the store's full definition instead of a forward declaration. The source file probably wants a shared "older" comparison and a way to turn records into facts.

Tests should pin down several things. `DeltaBase` picks the newest full snapshot, ignores other groups, and returns empty for an unknown plain size and for an oversized newest delta. An unlisted snapshot is never kept. A base's bytes count once while any kept delta uses it and stop counting when the last one goes. The newest snapshot stays when it is a delta, and its base stays with it.